The PID auto-tuner should raise the "response time short" alarm when, from the second recorded crossing on, two consecutive crossings are more than 0.75 of the configured response time apart. This check seems missing or unpinned for later records, so a badly set response time may pass unflagged.

The rule I want to pin down: once the optimiser is past its first record, it compares each new crossing with the previous one. If the gap exceeds 0.75 of the response time, the configured response time is too short and kAlarmRespTimeShort should be set. I am not sure the present code does this on every record rather than only on the first, and nothing holds it in place. So I am writing a focused test next to the existing whole-run tests on OptiRig, and I will check the optimiser's crossing handling against it.

Driving a full run until CYCLE reaches 2 would be slow and fragile. Instead I settle the rig until it reaches kOptiStepUp. Then I set CYCLE to 2, put TEST_TIME and CROSS_TIME at 20, and place CYC_CROSS[0] a chosen gap earlier. I push PV and the filtered measurement above the band so that one step ends the half-cycle, and I assert that CYCLE moves to 3. The rig's response time is 5 s, so the limit is 3.75 s. I use gaps of 3.5 and 4.0, one on each side, and avoid sitting exactly on the limit, where floating-point rounding could make the result ambiguous.